Today a creature is only taken out of the physics once one of its bodies goes non-finite, and only when the death pass runs. A body that flies off to huge but still finite coordinates stays in the simulation. Even a non-finite one stays in until the next death pass, so it can take part in the following steps' collisions and integration. Such runaway positions also end up in saved records and position files that the loaders then refuse. Runaway creatures should be removed right after each physics step, and whatever the step leaves should always load back.

Right now `deathPass` calls `quarantine` only when `hasNonFiniteBody` is true. `quarantine` resets a non-finite centre to the origin, puts the bodies back, stops and disables them, turns off their geom collisions, and marks the creature as fallen. A body at something like 1e30 passes the finite check, so nothing catches it. It keeps being integrated and collided. It then gets written out, and the record check with `kMaxRecordCoordinate` at 1e6 rejects it on load. The position file has a limit of its own as well. The root cause is that "finite" is too weak a condition. We need a real coordinate bound on bodies.

I'll add a `kMaxBodyCoordinate` bound, probably declared in the creature_life header, since the other headers now include "ecology/creature_life.h". Alongside it go a `withinBound` helper and a `hasFarOffBody` check that tests the agent centre and every existing part's body position. Both the new step-time sweep, `takeOutRunawayBodies`, and `deathPass` will treat a creature as runaway if either check fires. `simulationStep` calls the sweep right after `dJointGroupEmpty`, so a runaway creature is disabled before it gets another step. I'll keep the check in `deathPass` too, so that pass stays correct on its own. Patching the loaders to accept larger values would leave the physics problem in place. Tying their limits to the same constant, with `kMaxRecordCoordinate` and `kMaxPositionCoordinate` both defined as `kMaxBodyCoordinate`, means anything the step leaves will load.

`quarantine` also has to leave things inside the bound. Otherwise the creature it just parked would be flagged again, and its saved data still wouldn't load. So after the non-finite reset, the centre is clamped per axis with `clampToBound`. `cycleStartCentre` is handled too: clamped if it is finite, or set to the clamped centre if not. That value is probably saved and checked as well. Creatures already `Removable` are skipped, so they aren't quarantined twice.

A test should send a body to a finite coordinate past the bound. It should then check that after a single `simulationStep` the creature is disabled and marked fallen, that its centre and cycle-start centre lie within ±`kMaxBodyCoordinate`, and that a save/load round trip accepts the result. It should also check that a body exactly at the bound is not quarantined, since the comparison is `<=`.